An audit that only rechecks what changed since the last List needs what the catalogue remembers about previous audits. That memory can't be read from a worker thread today. It should be readable from any catalogue file, on that thread's own connection, so the incremental audit can run off the GUI thread.

The Catalogue class already has a static `change(path, work)`. It opens the store at `path` on a connection of its own and runs a callback inside it. It returns an `Outcome<Done>` that explains a failure, such as the file not being a store of this version. The new listing tables live in ListingStore, which probably exposes a free `readAuditMemory(db, memory, error)`. Nothing on Catalogue reaches it for a worker. Rather than open a second connection path or duplicate the version checks, I'll route through `change` and fill an `AuditMemory` captured by reference. If the outcome fails, I return its `why()`; otherwise I return the filled memory.

Using `change` for a read is a little odd, but it gives the same version checks and error text as every other worker access. I still need to check how `change` treats a transaction that is only read, and whether a store migrated to version 4 with empty listing tables reads back as an empty memory rather than as an error. I also need to check that a missing file fails cleanly. A test should read the audit memory back from a freshly written store. It should also get a failure, not a partial memory, from a path that isn't a catalogue.